The SAML namespace URIs are defined locally in more than one source file. The AuthnRequest builder carries its own copies of the protocol and assertion namespaces. These copies can drift apart. Each SAML namespace URI should be defined in one place, so that the request, metadata and response-verification code use the same strings.

This file builds the samlp:AuthnRequest element. It declares its own kProtocolNs and kAssertionNs in an anonymous namespace and uses them for the xmlns:samlp and xmlns:saml attributes. The metadata builder keeps a separate kProtocolNs and a kMetadataNs. The login verification code already checks the response against internal::kSamlProtocolNs. So the same URI lives in several places, and a typo in one copy would only show up at runtime as a namespace mismatch. I'll include the shared xml/namespaces.h header, drop the two local constants, and point the attributes at internal::kSamlProtocolNs and internal::kSamlAssertionNs. I'm not adding a per-file alias, because that would just bring the duplication back.

The emitted XML has to stay byte-identical. A test should build an AuthnRequest and check that xmlns:samlp is "urn:oasis:names:tc:SAML:2.0:protocol" and xmlns:saml is "urn:oasis:names:tc:SAML:2.0:assertion". The metadata builder gets the same treatment, and the duplicated error messages go to a shared messages header.